The body-reading dispatch in the PNM loader uses a switch over the magic number whose style does not match the rest of the code. It should be rewritten as a plain conditional chain, with every format decoding exactly as it does today.

Right now readBody computes the pixel count from width times height and switches on magic. Cases 1 through 5 go to readPlainBits, readPlainGreys, pnmReadPlainColours, readPackedBits and readRawGreys. Everything else, including 6, falls into the default and goes to readRawColours. I want the same dispatch written as an if/else-if chain, because that reads more simply than a switch and is probably the style used elsewhere. It is purely a restructuring, so the result must stay identical.

The one thing to preserve is the fallback. The final else has to keep catching every unmatched value and routing it to readRawColours, rather than becoming an explicit magic == 6 test that would leave other values unhandled. Argument lists stay the same: memory goes only to the bit readers, and the image pointer goes to pnmReadPlainColours and readPackedBits. A test should load one sample of each of P1 through P6 and confirm the decoded pixels are unchanged.